When there are no retrial sweeps and more than one winner plan is configured, rows are deflated at the winner's optimal level twice: once in the early per-level pass and again at the end in the level's plans. That is wasted time. The level should be deflated only once, last, in its plans.

Right now the loop over WinnerOptimalLevelsOf skips effort.winnerOptimalLevel only when the work is deferred. In every other case it calls redeflate.AtLevel for that level, unless the run is Interrupted. The comment above the loop says every deflate but the last is one plan, and the last one gets the level's plans. Probably the winner level is also run with effort.winnerPlans in the final step, so with no sweeps and winnerPlans above 1 its single-plan pass is redundant. With winnerPlans of 1 the two passes match anyway, and I leave that case alone.

I would rather widen the existing skip with a lastOnly condition, true when retrial.sweeps is empty and effort.winnerPlans > 1, than restructure the loop. When there are sweeps, the early pass probably still feeds them the rows they work on, so it has to stay. I still need to confirm that the final multi-plan pass runs in the no-sweep case and sets best.redeflated. A test should show that, without sweeps and with more than one plan, the winner level is deflated once and the output is unchanged.